Reading text columns costs more than it should. Every name list and every ranking cell goes through a general value and is then turned into text, so each name gets its own temporary string even when the list holds the names packed together. The nutrient ranking also makes SQLite sort the whole recipe table, although only the first rows are shown. I want texts read straight from a result, either on their own or appended to an existing buffer, and the ranking to stop early on SQLite. Every text must stay exactly what the value-to-text conversion gives today.

Today a result's cursor gives one thing per column: Value(index), a QVariant. For SQLite, text is decoded with fromUtf8, and blobs are copied from the column bytes. Callers such as the nutrient ranking, and probably the name reader too, wrap every field in ValueToText(result.ReadField(n)). So for a plain text column the engine's UTF-8 becomes a QString, that goes into a QVariant, and then it comes back out. A list that keeps all names in one packed text still builds a string for each name and then copies it across.

I'll add two virtual methods to the cursor interface. Text(index) returns the text, and AppendText(index, text) decodes onto the end of a caller's string. Their defaults are ValueToText(Value(index)) and an append of that. Any other cursor then behaves as it does now and needs no new code. The SQLite cursor overrides both when sqlite3_column_type reports SQLITE_TEXT. For any other type it falls back to ValueToText(Value(index)), so NULLs, numbers and blobs keep their current wording.

The append path is where the allocation is saved. UTF-8 never needs fewer bytes than UTF-16 needs code units, so I resize the target by the byte count and decode in place with QStringDecoder::appendToBuffer. Then I truncate to where the decoder stopped. The resize grows the string geometrically, the same way an append would. To match fromUtf8 exactly, the decoder has to be Stateless. Each text then stands alone, a leading byte order mark is dropped, and invalid bytes are replaced. The decoder is a mutable member because the methods are const. A zero character inside the text has to come through unchanged, and the byte count from sqlite3_column_bytes, not a terminator, makes sure of that. On ResultSet, ReadText and AppendText use 1-based positions. They return an empty string, or append nothing, when the position is below 1, past ColumnCount, or the result is after the last row.

For the ranking I'd rather not use LIMIT everywhere, because not every engine the program opens understands it. Instead the database gives a clause that holds " LIMIT n" for the QSQLITE driver and is empty otherwise. The walk keeps its own row cap, so both paths show the same rows. I'll also move the ranking's reading into a free function that returns rows of texts, so it can be tested and measured apart from the tree widget. The name reader needs a packed overload that writes into one text plus a vector of ends. That is outside this file, and I still need to check its details.

The test must pin down that ReadText and AppendText give exactly what ValueToText(ReadField) gives. The cases are an ordinary name, a character beyond the basic plane, an empty text, NULL, an integer, a fraction, bytes, a cast text with a leading byte order mark, invalid bytes and an embedded zero. Each value should be followed by a second row so decoder state cannot leak between rows. Appending onto a non-empty string must keep the prefix, and an out-of-range position must give an empty text. The packed name read should equal the plain list joined together, with ends that start from a prefilled buffer. A benchmark should compare the packed walk with raw SQLite decoding into the same buffer, after first checking that both read identical names.